A GET today follows any redirect between http and https addresses, up to five hops, to whatever host it names, and even from https down to http. The answer must come from the site we asked. Redirects should stay on the same host, never drop from https to http, and stop after a few hops. The overall time limit should cover the whole chain.

HttpGet currently lets libcurl follow redirects itself. It sets FOLLOWLOCATION, restricts redirect protocols to "http,https" and caps hops at kMaxRedirects = 5. That protocol limit checks only the scheme, not the host or the direction. I'll turn FOLLOWLOCATION off and follow one hop at a time. Before each hop, a predicate parses both URLs with curl_url, lower-cases the scheme and host, and compares the hosts by name, ignoring the port. It refuses anything that is not http/https, any https-to-http step, any other host and any unparsable target. A refused redirect leaves the call unopened with the buffer emptied.

CURLOPT_TIMEOUT_MS covers only a single perform. So I'll keep one steady_clock deadline for the whole loop and give each hop what remains of it. The constant moves to the header at 3, so tests can use it.

Tests should check four things. A same-host redirect to another port is followed. A redirect to "localhost" from 127.0.0.1 is refused, and nothing is asked of the target. A self-redirecting site gets exactly 1 + kMaxRedirects requests. A table covers the policy cases, including mixed-case hosts.